When two identical files both sit inside folders marked as reference, the scan still reports them as a duplicate group. It also counts one of them towards the duplicate-file and recoverable-byte totals, even though reference files are never meant to go. Such groups should be left out, and the totals should only count files that could actually be removed. A group should still appear once a copy outside the reference folders turns up.

Today RecordDuplicate adds one file and its size to DuplicateFiles and RecoverableBytes unconditionally. When no group exists for the signature, it creates one with firstPath and path. Only the row's tick reflects InReferenceFolder. So a pair found wholly inside reference folders becomes a group the user cannot act on, and it inflates the totals. My plan is to remember such signatures in a set on ResultsNode instead of creating a group. If a later file from elsewhere shares that signature, I erase it from the set and build the group as usual. Each group also gets a HasReference flag. The counting rule then becomes: an existing group counts a new file unless both it and the group already touch a reference folder. A fresh pair counts unless both files are reference files.

Other parts have to follow. The group rebuild in RemoveFilesFromResults must carry HasReference across. The scan driver should probably walk reference folders first, so a file reached twice is first met where it is protected, and it should log how many reference-only groups were left out. Tests should pin down three cases: two reference copies give no group and no count; adding an outside copy creates the group and counts once; and mixed groups keep their ticks.